The main window keeps its own private mapping from the stored hover level to the on-top timer's interval. The HUD already maps the same levels in its own code. Two copies of the same table can drift apart, so the main window could start polling at a different rate than the HUD's settings describe. The main window should take its interval from the HUD's single mapping. Separately, the window's includes need to follow the settings store and program info headers to their new locations.

Right now the main window has an anonymous-namespace helper, HoverMilliseconds. It turns level 2 into 500 ms, level 4 into 100 ms and every other level into 250 ms, and Start feeds it GetHoverInterval(store_) to set timerOnTopMain_. The HUD's HoverSettingFor has its own switch holding the same numbers. That duplication is the whole problem: the comment even admits the helper repeats "as the HUD maps it".

I can't just call HoverSettingFor from the main window. It returns nullopt outside 1..4, and for level 1 it gives a stopped setting with interval 0. The main window needs a plain interval for any stored value, falling back to the standard 250 ms. So the HUD view gets a small HoverInterval(level) function with exactly those semantics. HoverSettingFor then builds its interval from it, and the main window calls it in place of the local helper, which goes away. Level 1 now carries 250 as its kept interval instead of 0. Since the setting isn't running at level 1, that should be harmless, but whatever reads the HUD's level-1 setting probably needs a quick look. I also need to include ui/HudView.h. While I'm editing the includes, ProgramInfo comes from config/ and SettingsStore from util/.

The test should check levels 0 through 5. HoverInterval should give 250, 250, 500, 250, 100, 250. HoverSettingFor should return nothing for 0 and 5, and for 1 to 4 the captions Disabled, Relaxed, Standard, Aggressive. The setting should be running everywhere except level 1, and where it runs its interval should match HoverInterval.